Engine error messages ("Erreur N° " followed by the number, a line break and the description) are built by hand in several places, each in a slightly different form. I want one shared way to produce this text. The variants some windows rely on must still come out exactly as they do today.

Today the same message is assembled in several ways. The report builder formats "Erreur N° %1\n%2" inline. The archive code has its own archiveErrorText, which writes "Erreur n° " with a lower-case n and a carriage return. Several library windows call texteErreur from shell_text with the "Erreur N° " prefix, and that function probably reproduces the old Str() leading blank. The repair path uses common::engineErrorText. Because the format lives in so many places, it will drift.

I'll put one errorText next to db::Error in the db header. It takes a small ErrorStyle struct with three independent options (lower-case n, leading blank, carriage return), plus an overload that takes an Error. Separate flags keep every call site byte-for-byte as it is now. A single "legacy" switch would not, because the archive code and the library windows differ in different ways. The leading blank applies only when number >= 0, which mirrors Str(), where a negative number's minus sign takes that position. Once the callers move over, archiveErrorText goes away and the shell_text includes are dropped. Tests should check each flag, including a negative number with the blank option on.